When the port name points at something that isn't a port, sending still goes ahead. This covers a regular file or folder sitting where the USB printer node should be, and a file named in the parallel port text. A file gets written into, and the user only sees a vague "USB Port INVALID" or nothing. A relative port text is resolved against the current folder. Two programs can also send to the same port at once and mix their output.

Wanted:
- A file or folder is refused with a clear message and left unchanged.
- A relative text is treated as no such port.
- A port another sender holds is refused at once, without disturbing that transfer.
- The port works again once it is free.

Today the USB printer is opened with read and write sharing and an open-existing call, and the parallel port is opened from the text exactly as typed. Neither path checks what kind of thing it has opened. If a regular file stands at the printer node or is named in the combo box text, the open succeeds and the blocks go straight into it. A folder fails to open, but only as the generic "USB Port INVALID". The existing start-time test uses exactly that: it swaps the node for a directory to make it unopenable. Because the sharing is open, nothing stops a second sender from writing to the same device during our transfer.

I want port opening to go through one platform call that refuses anything that is not a device or a pipe. It should also take the port for this sender alone, since the transfer now asks for share mode 0. When that call fails, the error decides the message. A file or folder gives "... can't be opened: it is a file or a folder, not a port.", and a held port gives "... can't be opened: it is in use by another program.". For the USB side the subject is "The USB printer", and for the parallel side it is "Port " plus the typed text. A missing printer keeps "USB Port INVALID", so the start-time test should now just remove the node rather than create a directory, because a directory now has its own message.

I could instead open as before and check the type afterwards. But by then a file has been opened for writing, and the point is that it is never touched. The check belongs in the open itself. I also considered only warning about files while still sending. That is worse than refusing, since the user's data would already be damaged.

There are edge cases. A relative text must not be resolved against the current folder, even when a pipe of that name is being read there. It should fail as "there is no such port". The window shows nothing for a parallel port that is simply missing, so that reason is probably only kept for callers who ask. Discovery must not list a regular file as a printer when the drop-down refreshes. After the other holder closes its handle, the next Start must send normally, so the exclusive hold has to end with the handle. How exclusivity is enforced between two platform instances still needs a look on POSIX. It is probably an advisory lock that only cooperating senders honour.

A neighbouring change has Cancel end a write that is waiting, rather than waiting for the block to finish. The comment in the parallel timeout test should therefore say the write is ended and the transfer stops.

The new window tests should pin down several things. A folder and then a file at the printer node each produce the refusal message once. The file still holds its exact bytes afterwards, and the refreshed list is empty. A file named in the parallel text gets the message, keeps "keep me", and the transfer is not done. A relative "LPT1x" records the no-such-port reason, and the local pipe receives nothing. For a held LPT1, we refuse with the in-use message and write nothing to the fifo. The other sender's bytes then arrive intact, and once it closes, a fresh 1000-byte send arrives complete.